The RTF reader and writer live inside the forms platform layer. Code that only handles code text, like the error-handler text builder and the converter, has to depend on the UI forms library just to turn RTF into plain text. The goal is to move the RTF code out of forms, into a home shared by all the code-text pieces, so non-UI code and its tests no longer reach into forms.

Today the RTF types and functions (ReadRtf, WriteRtf, RtfDocument, RtfCharFormat, RtfFont, kMaxRtfFonts) sit in platform/forms/rtf.h in namespace forms. The handler text code is moving into a codetext area next to code_scan and continued_lines. It calls forms::ReadRtf in RtfToPlainText, so it still pulls in the forms layer. I will move rtf.h into codetext and put its names in namespace codetext. Keeping a forwarding header in platform/forms would leave the old dependency around. Instead, the rich text box header brings the names back into forms with using-declarations, because the box uses the same reader and writer and its code should not need to change.

Every caller that names forms::ReadRtf directly has to change: the handler text code, this converter test, the default-database test, the scheme editor fixture and tests, and the benchmark. Probably other files still include the old path, and I need to search for them. The tests already pin the behaviour: a MakeRTF preview reads back as the code, every kind of line break ends one paragraph, and the stored scheme texts read back as the code they insert. They only need the new include and namespace, with no change to what they expect.